Reading a parameterised cell master for its parameter list still decodes the master's whole object tables, even though only the parameter rows are wanted. Every PCell parameter lookup pays that cost. Loading parameters should read only the parameter tables. The rows must stay exactly the same as a full decode gives, and this must hold across every real sample file.

Today, readPcellParameters and LayoutLoader::getPcellParameters call openAndDecode or decodeOpened with DecodeScope::ObjectTables, so decodeTables runs with kObjectTableStepFlags. They then walk designParams(). That step still reads every object table: properties, pins, terminals and boundaries. I plan to add decodeDesignParams in the object-table code. It builds a TableContext, decodes the name table, and walks the TOC in the same order as the full decode. It runs only the rules whose decoder is decodeDesignParamTable, and it gives empty rows for non-design databases. A readDesignParameters helper wraps it. That helper reuses objectLists.params when the tables are already decoded, and it needs the data table map and the string table to be parsed. With it in place, DecodeScope has no users left and can go. I prefer this to adding a narrower flag to decodeTables, which would tie the step flags to the needs of one caller.

The risk is that the two paths drift apart, for example through ordering, name-table dependence, or owner fields. In the existing RealFiles test, I will call decodeDesignParams on each file before decodeTables(kDecodeCellView). For design databases, I will compare its rows with r.designParams(), field by field, as joined text.